The department-amount entry window and its modification dialog find their database and session through process-wide singletons, calling DataModule::current() and SessionState::current() whenever they need a VoucherEntry. This hides their dependencies. It makes it hard to open them against a different account or to test them in isolation, and it breaks if no current data module exists. The voucher entry window and the amount window are moving to receive their application context explicitly. These two department windows should do the same, so that every voucher line window is driven by the context its caller passes in.

Today the file defines an anonymous-namespace helper, currentEntry(), which builds a VoucherEntry from DataModule::current()->account() and SessionState::current(). Everything routes through it. TF_Pzlr_Dept::entry() calls it, fillDepartments() uses it to list departments for the combo box, and TF_Pzlr_DeptModi::btnOkClick() uses it to call modifyDepartmentAmount. The helper dereferences DataModule::current() without checking it, so a missing data module would crash. The static run() functions keep one window alive in a QPointer. They create it with only a parent, or reparent it when the parent changes.

The neighbouring windows are already taking a const AppContext&. TF_Pzlr passes m_ctx on, TF_Pzlr_Je builds its VoucherEntry from m_ctx.db() and m_ctx.session(), and AccountPickerPanel reads m_ctx.session(). TF_Pzlr opens the department window through openLineWindow, so it needs a run() it can hand its context to. I'll give both constructors and both run() functions a leading const AppContext& parameter and store it as m_ctx. I'll replace currentEntry() with entryOf(const AppContext&), which builds VoucherEntry(ctx.db(), ctx.session()), the same way TF_Pzlr_Je now does. fillDepartments then takes the context too, and TF_Pzlr_Dept::btnModiClick passes m_ctx into TF_Pzlr_DeptModi::run, so the modification dialog uses the same context as its parent window.

I could keep the singletons as a fallback when no context is given. That would leave two sources of truth, though, and defeat the point. I'll drop the DataModule and SessionState includes from this file entirely. For the kept-window boilerplate, the create-or-reparent block now needs the context at construction time. TF_Pzlr_Je uses a shared keptWindow(window, ctx, parent) helper from widgets/KeptWindow.h, so I'll call that here rather than repeat the if/else twice more.

There is an edge case with the kept window. The window is created once and then reused, so m_ctx holds whatever context the first call passed. If a later call passes a different context, the existing window keeps the old one unless keptWindow rebuilds or updates it. I'll need to check how keptWindow treats that. The stored member also must not outlive what it refers to. I need to look at the header to see whether AppContext is held by value or by reference, and make sure the referenced objects live at least as long as the static window.

Other changes go with this. The header has to declare the new signatures and the m_ctx member. In the constructor's initializer list, m_ctx comes after m_grid for TF_Pzlr_Dept and after m_amount for TF_Pzlr_DeptModi. The member declaration order should match to avoid reorder warnings. Callers of TF_Pzlr_Dept::run, probably the department branch of TF_Pzlr's line-window opening, must pass m_ctx. Any other caller of either run() will fail to compile until it is updated, and that is useful for finding them.

For tests, I'd build an AppContext over a test database and session. Then I'd check that opening the department window fills the department combo from that context's data, and that the modification dialog writes the amount through the same context. Both should work with no global DataModule installed. A test that calls run() twice with different parents should also show the same window reused and reparented.